MainComp has grown into a large class. Every popup menu (file, edit, midi, send, program, channel, options, category) is built by its own member function on it. The menu item ids and the category targets also live on MainComp, mixed in with the rest. This makes the editor hard to read and to extend. Menu construction should be split out of MainComp so that each menu owns its items and its item constants. The menus must keep their current contents, ticks and behaviour, and tests must still be able to inspect what each menu would show.

Today the tests reach menu contents through a separate method on MainComp for each menu: fileMenu(), editMenu(), programMenu(), channelMenu(), optionsMenu(), midiMenu() and sendMenu(). The category menu is categoryMenu(target), and the target is one of MainComp::programCategory, listedCategory or cellCategory. Item constants such as MainComp::midiSetupItem and checkConnectionItem also sit on MainComp. As a result the component that lays out the editor also knows every menu's structure and every item id. That coupling is what I want to break.

I plan to give each menu its own object that can build its juce::PopupMenu. MainComp will hand that object out by menu id through getMenu(id), and the caller then builds it with build(). The menu ids already exist (fileMenuId, editMenuId, programMenuId, channelMenuId, optionsMenuId, midiMenuId, sendMenuId, categoryMenuId), and menuChosen already dispatches on them. Keying the lookup on the same id keeps building and choosing symmetrical. The other option, a new accessor per menu on MainComp, would just move the sprawl around. One lookup keyed on the id the component already uses for dispatch is smaller.

The category menu does not fit this shape, because it is built for one of three targets. I will give it a dedicated accessor, getCategoryMenu(), with buildFor(target), and move the target constants onto it as CategoryMenu::programCategory, listedCategory and cellCategory. The midi menu's item constants move onto the midi menu class as MidiMenu::setupItem and MidiMenu::checkConnectionItem. The standalone window's optionChosen has to forward MidiMenu::setupItem instead of the old MainComp constant.

Behaviour must not change at all, and the tests should pin that down exactly. In this file: after a grid Copy, the edit menu's fourth item reads "Paste Slot Three". The program menu's fifth entry shows "P 1" and the bank program name. The ticked items are the current bank's name and "P 5  Fifth Of Two". For the program target the category menu ticks "Brass", then "Pads" after a choice. The listed target ticks nothing for a bank listing and "Bells" after chooseCategory(18). The cell target ticks "- Not Assigned -". The channel menu ticks "Channel 9", and category 0's first item text equals the banks page button text. Each of these expectations stays the same; only the way the menu is obtained changes.

Other test files need the same mechanical rewrite. These include the main-editor tests for the program menu's twenty-character names and the file menu's items. They also include the options menu's "Initialize User Program Bank 3" entry, which appears only when currentBank is 2. Another is the edit menu's "Paste " for an empty clipboard. The layout tests build all four bar menus plus the channel and program menus to compare top-level texts. They also drive the midi setup and connection check through menuChosen with the new item constants.

One edge I need to watch is that getMenu returns something the tests dereference directly. Every id the tests pass must resolve to a live menu object, so it should probably never return null for a valid id. Also, build() has to read state each time it is called, not cache it. The tests change currentBank and the clipboard between calls and expect the rebuilt menu to reflect each change, for example the edit menu's Paste label and the options menu's Initialize entry. I still need to check whether anything else in the project calls the old per-menu methods or the MainComp category and midi constants.